The tests for the two downloads, grabWeb in KELPA_LATTICE and COURIER1 in KELPA_COURIER, each carry their own copy of the same fixture setup. Each copy checks that the download host is this machine and otherwise skips, then loads the deliverable and resolves the export. The copies differ only in the deliverable, the export name, the host and the name of the build setting. Keeping them in step by hand invites drift, such as one fixture gaining a check the other lacks. I want one shared setup, with each download's tests giving only what sets it apart and behaving exactly as before.

Right now GrabWeb and Courier1 each derive straight from ::testing::Test. Each SetUp calls WhyNotLoopback with a host and a setting name and skips with the returned reason when it is non-empty. Each then asserts the LoadedLibrary is loaded and fetches a typed export, asserting it is non-null. GrabWeb uses kGridSettingsHost, "KELPA_GRID_SETTINGS_HOST", "KELPA_LATTICE" and "grabWeb" as a GrabWebExport. Courier1 uses kMemberAreaHost, "KELPA_MEMBER_AREA_HOST", "KELPA_COURIER" and "COURIER1" as a Courier1Export. Apart from those four values and the function pointer type, the bodies are line for line the same.

The two exports have different signatures. grabWeb takes a buffer, a data string and a number, while COURIER1 takes a buffer, a folder and a document name. So a shared base cannot hold one pointer type, and I will template it on the export type. The four distinguishing values fit in a small struct, which I am calling Download. It holds the deliverable, the export name, a reference to the host string and the setting name that gets quoted in the skip message. The base takes a Download in its constructor and builds library_ from its deliverable, so library_ has to be initialised from the constructor argument instead of a default member initialiser. Each derived fixture then shrinks to a constructor that passes a braced Download.

One alternative is a value-parameterised test, but the two suites call their exports with different arguments and test different behaviour, so parameterising would be the wrong fit. Another is a macro, which would hide the differences instead of naming them. A struct plus a template keeps the per-download facts readable in one line each.

Member order matters. download_ is declared before library_, so it is initialised first, although library_ takes its name from the constructor parameter directly anyway. Download holds a const reference to the host string, so the hosts it points at must outlive the fixture. kGridSettingsHost and kMemberAreaHost are used as std::strings here, probably namespace-scope constants, so that holds, but I should confirm they are not temporaries. The char pointer fields point at string literals, which is fine.

With a common member name, the tests must call fetch_ rather than grab_web_ and courier1_. That is a mechanical rename across every TEST_F in both suites. The calls, expected values and peer scripts stay exactly as they are, including the 255/256-character address checks and the null-argument checks. Because DownloadTest is a template, the derived constructors can name it without template arguments as the injected base name. Inside SetUp, members are reached through download_ and fetch_, which are not dependent-name lookups, so no this-> is needed.

No new test is required, since this is a refactor and the existing tests are the specification. What matters is that each suite still skips when its build's host is not loopback and that the skip message still names the right setting. With a matching host, each suite must still resolve its own export from its own deliverable. Running both suites on a loopback build should show the same pass counts as before.